A channel row keeps its grid texts alongside side values: the step, carrier, tone and DCS indices, the name entry with its glyphs, and the used flag. Today any caller can write one of these without the other, so a row can show "12.5KHz" while holding a different step index, or show one name while a write sends another. Tests and tools already build rows like that. Rows should only be changeable in ways that keep each cell text, its index and the name entry consistent, and every caller, tests included, should build rows that way so they match what the editor produces.

ChannelRow currently exposes `used`, `name`, `step`, `train`, `txTone`, `rxTone` and `dcs` as plain public fields. The setters (`setStep`, `setTrain`, `setTxTone`, `setRxTone`, `setDcs`, `setNameWithMarkers`, `setNameWithGlyphs`) already set index and caption together, but nothing forces callers to use them. In this record test, `filledRow` fills all thirteen cells with a brace list and sets `used = true`. The indices stay at whatever the row started with while the cells read "5KHz", "ＪＲ", "88.5Hz" and "023", and the name entry is never set. The random-row builder and the decode and encode cases also poke `used` and `name` directly. The benchmark-style table builder and the shared `setChannel` helper elsewhere do the same, sometimes by hand-replacing ":1~" with "①".

I make those members private and trailing-underscored, read `used` through `used()`, and change it through `markUsed(bool)`. Then, apart from `clear`, the only way to set an index or the name entry is through a setter that also writes the matching cell. An alternative is to keep the fields public and add an invariant check in tests. That would still let production code drift, and it would leave every hand-built row as a silent lie about what a write sends.

For `filledRow` I reuse the editing tests' `putChannel`. It currently only takes a table and row number, so I split out an overload taking a ChannelRow directly. That overload writes the plain columns and routes the indexed ones through `stepIndex`, `trainIndex`, `ctcssIndex` and `dcsIndex`, so the indices now genuinely match the texts. This file then needs the include for that helper. The label cell is still set by hand. In the decode test, seeding the old name becomes `setNameWithMarkers("old")`, and the expected row on a failed decode gets `markUsed(status == BadIndex)`. The comparison still demands that nothing else moved.

The encode test used to prove that the name entry, not the name cell, is written, by filling the cell with an "ignored" string. With `setNameWithGlyphs`, the glyph text is held and the cell shows markers (for example "①CQ" shows as ":1~CQ"). The test should pin down that the glyph bytes land at the given offset, that the record is `RecordSize` long, and that an unused row encodes to all zeros. Property-style rows built with `markUsed()` should round-trip unchanged.